The settings screen's keyboard focus does not follow the business details when they arrive. The first control should take the focus when the loaded settings appear. Tab should go through the locations in their listed order and then reach "Add a location". Cashiers who work by keyboard depend on both.

In refresh(), the screen switches _pages from the loading page (index 0) to the settings page (index 1) once _business is present. The BarPage show logic only runs when the page is shown, and at that moment the controls are not there yet. So when the details load later, the focus stays on the page itself. I check whether the page is about to change from not-ready to ready, and only then call focusFirstControl(). That way a refresh that happens later, after a save, does not take the focus away from wherever the user has moved it. The helper returns early when a control of the page already holds the focus, which covers most cases anyway.

In showLocations(), the rows are created dynamically, so their place in the focus chain follows creation order against widgets that already exist, and "Add a location" can end up before them. I chain setTabOrder from _vatExclusive through each ListRow and then to _addLocation. This assumes _vatExclusive is the control just before the list, which is worth checking. A test should load a business and assert that the focus lands on the first control. It should also press Tab from the VAT control and expect the rows in order, then the add button.